Players can already set download threads and check threads on the options page, but they cannot cap how fast the launcher downloads. A large update can therefore take up the whole connection. Add a download speed limit field to the options page, where 0 means no limit. It should share the right-hand column of the threads row with the check-threads field, so the checkboxes, language list and buttons below stay where they are. The setting must be saved like the other fields and kept in the page draft.

Today the options page lays out the threads row with download threads at x 34 and width 440, and check threads at x 500, taking the full remaining width (W − 534, which is 506 at a width of 1040). Labelled fields follow this pattern, and the layout test counts five labels. A speed limit field needs a home, and the least disruptive place is beside check threads. Splitting that right column in two with a 26-pixel gap gives two fields of 240 at 500 and 766. The keep-archives, check-cache and language rows and the save and back buttons keep their rectangles, and the test should assert exactly that.

The field shows the stored rate in whole megabytes: LimitRate divided by the bytes-per-MB constant. For the test settings it should read "0", meaning no limit. I give the second half the leftover width, W − 534 − half − 26, rather than half again, so an odd remainder cannot leave the right edge short. The label count rises to six, one more for the new field.

Beyond the layout, saving needs to parse the text with the same bounded Number helper used for the threads. It rejects values outside 0 to the maximum and reports the same kind of field error. The draft kept when leaving the page must include the new id, or an unsaved edit would be lost. The id, 305, fits the gap between check threads and keep archives. In the layout test I update the rectangle table, add a caption check for "0", and bump the label count to six.